When a new material is saved with a colour the database refuses, such as an over-long colour code, the save should fail as a whole. No material row should be left behind, the user should get one message, and the form should keep what was typed. Once the colour is fixed, saving again should store both the material and its colour.

Saving a material writes the header to TMaterial and the colour rows to TMaterialColor. I suspect the header and the colours are not written as a single unit. If so, a colour insert that the database rejects could leave a material with no colours, or one with only some of them. The form might also switch into edit mode, so the retry would try to update a material that was never properly stored. I still need to check how the save path orders these writes and how it reports an error. I want the database to be the judge, not a length check in the form, because a form check would copy the schema and catch only one way the save can fail. So the header and colour writes go into one transaction that rolls back on any refusal, and the form stays in insert mode with its pending colour rows kept.

The test opens M006 for a new record, names it, and adds colour R. It then sets the ColorCode to 51 characters, which presumably exceeds the column. It checks for exactly one message from the sink, zero TMaterial rows, and an unchanged Edit_MaterialName. After the code is set back to R, a second save must produce the M006/R colour row.